The reorganisation window is an empty shell today. It opens, but it cannot do the job it exists for. A user keeps a master folder of finished JPGs beside folders holding the RAW and camera-JPG companions of those photos. The window should show these side by side. Any companion whose master is gone should be marked "Wird gelöscht", and "Löschen" should move those companions to the trash.

The window should also follow the main window's "JPG-Vorschau anzeigen" choice each time it is shown, so it can preview the selected photo. It should be possible to open it with a master folder already chosen elsewhere, for example a folder of deleted photos found by the keyword search.

Right now TFormReorg holds only its Ui pointer and a reference to AppState, and its constructor takes only the app state. It has no grid, no folder handling, no preview and no public entry points. Nothing else can drive it, and it cannot show the verdicts that the ReorgVerdict enum already describes ("Master", "Bleibt bestehen", "Wird gelöscht").

I want the window to own a PhotoGrid and expose it through grid(), the same way the main window does. It needs slots for the three path buttons (master, RAW, JPG), plus "Löschen", close and help. It also needs the routines that derive the companion paths, build the list, validate the input and show a picture.

For the preview, I pass in a reference to the shared TFormFotoanzeige viewer rather than looking it up globally. I also pass a std::function<bool()> that reports whether the main window's preview box is ticked. A callback is better than a TForm1 reference because this window only needs that one bit, and it keeps the two forms loosely coupled. It also matters because of construction order: the Roster probably builds TForm1 later, so I capture `this` and ask Form1->previewWanted() lazily, and TForm1 gains that small getter. The box is synced at every showing, not only at construction, because the user may change the main window's box between showings.

showWithMasterFolder is the entry point for the keyword search. It must set the master folder, derive the companions and build the list in one step.

Edge cases to handle:
- Companion edits that are finished without a valid path.
- A missing companion folder.
- Double-clicking a row, which opens the viewer.
- Focus-dependent help topics, which I resolve through an event filter.

Tests should check:
- A companion with no matching master gets "Wird gelöscht".
- A companion with a master gets "Bleibt bestehen".
- The counts match the list.
- reorgVerdictText returns empty for None.
- The preview box mirrors the main window whenever the window is shown.